When a legacy user's custom exercise setups are read from the stream, every setup is reset to its defaults. The question count, keys, tonic and tone range the user chose are lost. Reading should keep the user's values and put only the permissions back to their defaults.

In tCustomExSetup::LoadFromStream, each exercise setup is loaded and then given SetDefaultValues(true). That call does more than reset permissions. It also resets the question count and, in the pitch layer, keys, tonic and tone range, so everything the user just read in is wiped out. What actually needs to happen is narrower: restore the permission record to its defaults, clear the flag that ignores permission-enabled settings, and call UpdatePermissions. I'll put that in a small local helper and call it in place of SetDefaultValues(true). The preset reader's pre-lv71 path makes the same mistake, so it gets the same helper.

Tests should pin down three things for all fourteen exercise kinds. A changed setup must read back equal, with its question count intact. If the target setup had forced-off permissions and the ignore flag set, a re-read must clear the flag and leave the setup equal to what was written. Legacy conversion at login must produce modified presets that hold the user's values.